The Help and About menu items do nothing today. Help never opens and the About window never appears. The application also has no window icon, and the message box leaves an empty space where the program's icon should be. Help should open, About should show, and the program icon should appear in both places.

Right now `main` sets `Globals.appHelpFolder` and then starts the event loop. Nothing sets up a help engine and nothing sets an application icon. In `Window1`, the Help action is a placeholder that only returns false, the About action only refreshes the menu items and returns false, and `MyMsgBoxWin` puts a plain `QWidget` at 48×48 where the icon should go. The help and information windows now exist, so I can wire them in. In `main`, I create `UniHelpGlobals::UniHelp` just after the help folder is known, because the engine probably needs that folder. I set the window icon with `QApplication::setWindowIcon(QIcon(icon48()))` so that every window picks it up. Setting it per window is the alternative, and it would be easy to miss one.

Order at shutdown matters. I reset the engine right after `exec` returns and before the deferred deletes are flushed, so the engine does not outlive the application object. Whether the help viewer needs the engine during those deletes still needs a look. The same change makes `Window1` call `runHelpOnHomePage` and `showAboutWindow`, and swaps the message-box canvas to `IconCanvas`. A test should check that Help and About open their windows and that the application icon is set.